When the player hosts their world and a friend joins, the host sees nothing while the world is being sent. The friend waits through the transfer, but the host's own screen gives no sign that anyone is receiving. The host's wait view should show the sending progress while a client receives the world, and close once that client goes. After hosting ends and the player is back in their own game, the hosting endpoint must stop writing to that view, because the screen belongs to the host's program and not to the network session.

Hosting is set up through a `HostSetup` that goes to `hostWorld`, and the host's endpoint sends its world to clients that connect. Nothing on the host side is told about a transfer in progress, so the host's interface cannot show one. The wiring already keeps a set of screens for the joined game's side (`ClientGameSwap::setScreens`). The natural fit is for the host to take a `TransferScreen` through its setup, in the form of a `transferScreen` pointer on `HostSetup`. The endpoint reports `waitStatus` while sending, `endWait` when the receiving client is gone, and possibly `loadingStatus`.

I am passing the screen through the setup rather than registering it process-wide. The endpoint's lifetime is shorter than the screen's: the screen belongs to the program, and the endpoint exists only while hosting. That brings the main edge case. After `returnToLocalGame`, the endpoint, or whatever is still running down the hosting session, must no longer hold the pointer. Otherwise a late frame could write into a view that has moved on. Teardown should probably clear the reference explicitly before the session goes, not rely on the order in which it is destroyed.

For the test I want a real ENet client against the hosted server on loopback, because the transfer progress comes from real sends. I record what the screen is told with a small `TransferScreen` that appends each call to a vector. I host with the recording screen in the setup and confirm `worldHosted`. Then I read the port from the `EnetServer` bridge and connect a `LoopbackClient` whose bridge is an `EnetClient`. I pump frames with `advance` and `dispatchQueued` until the screen has been told something. The first text should be "Sending world.. 0%", so I need to check that the sender's wording produces exactly that.

Next I shut the client down and pump until the last entry is the end of the wait. That pins down that a departing client closes the host's wait view. Last, I return to the local game, note how many entries there are, advance a further 0.1 seconds, and expect the count not to change. That guards the lifetime rule. The new includes cover `std::function`, strings, vectors, the screen interface and the ENet client.